When the geoid tool cannot be started, crashes or ends with an error code, the user gets no clear message, or only a vague one, and the real cause is lost. Each failure should be reported by name, including the system's own reason when a start fails, before the records are marked "Fehler".

Today ProcessResult carries only started, exitCode and timedOut. So when RunAndWait cannot launch the program, the caller learns that it failed but never why. A missing file, missing permissions or a bad format all look the same. I want the geoid run to say "kann nicht gestartet werden" and then the system's own reason. That needs a text field on the result. The alternative, guessing the cause from the path, would be wrong for anything besides a missing file. I add a QString failure that may be empty, and the caller appends it only when it is non-empty.

Adding a member at the end still leaves the existing brace initialisation compiling, in spots such as TimedOut() and the test fakes that return ProcessResult{true, 0}, since the struct stays an aggregate. Still, I give the struct a default constructor plus one whose timedOut and failure arguments have defaults. The failure is taken by value and moved in, so I need utility. The process service that fills the field probably still needs a look. Tests should pin the exact message for the not-started case with an empty failure, and for exit code 1.